On the print step, when a text spills out of its sticker, the print and save buttons go grey. The footer still says printing and saving are possible, which contradicts the buttons. The footer should instead explain that text overflows and that removing characters re-enables printing and saving.

The artwork table, kArtwork, lists each generated bitmap with its size, kind, caption and colour. The print page's footer entry, kBmpFooterPrint, is 675 by 42, uses the orange 0xE8822A, and promises that printing and saving work. CPrintStepPage::EnableOutput already detects overflow with FindOverflow and only sets a tooltip on the print button. So the footer keeps its optimistic text while the buttons are disabled.

Rather than rendering text onto the footer at runtime, I'm adding a second footer bitmap, kBmpFooterOverflow, with resource id 297. It gets the same 675 by 42 size and Footer kind so it drops into the same slot, a red 0xC0392B to mark the warning, and a caption saying text overflows and that fewer characters allow printing and saving. EnableOutput will swap the footer between the two bitmaps through CImageFontStatic::LoadResource based on `enabled`. A test should check that the new id has a table entry with the footer dimensions, and that toggling overflow switches the footer both ways.